When the helper looks for leftover system proxy settings at a login and an external tool cannot be started, the exception escapes and the look is lost. The failure should be logged and the look retried later, the same as when the settings cannot be read.

Right now lookForLeftovers takes systemProxyLock_ with a unique_lock, calls clearLocalLeftoversLocked, and unlocks by hand. If clearLocalLeftoversLocked throws, probably because a tool could not be started with no thread left to watch it, nothing catches it. The scheduled retry never happens, and the exception goes up to whoever called the helper. reconcileSessions already catches that case and treats it as Unsettled, so this path is out of step with it.

I'm starting found at Unsettled and wrapping the locked call in try/catch. The lock becomes a scoped lock_guard, so it is released on both the normal path and the throw path without a manual unlock. The log message follows the session one but uses its own prefix. Because a throw leaves found at Unsettled, lookAgainLater(look, 0) still runs. A test should make clearLocalLeftoversLocked throw, then check that the message is logged, that the lock is free afterwards, and that a retry is scheduled.